The SlowTrickle case that runs at 1200 baud with a 10-unit time-out and a late reply is not reliable. A later read attempt can pick up the reply meant for an earlier request, so the test does not really show that a reply which starts after the time-out counts as no reply. The case should be set up so that this cannot happen, and the reason should be written down next to the test.

SlowTrickle checks that slowly trickling replies are read whole when they start within the time-out, and that a reply starting later counts as no reply while the read still ends. The fourth instantiation, TrickleCase{1200, 10, 2}, is meant to cover the late-start path. At 1200 baud, though, the first reply probably starts close to where the third 100 ms attempt gives up, or before it. A later attempt could then catch an earlier request's bytes and report a reply where the test expects none.

I could lengthen the gaps by changing the time-out or the attempt count. That would alter the behaviour under test. Lowering the rate to 600 keeps the 10-unit time-out and the third field as they are. The first reply then starts 600 ms after its request, well after the third attempt has given up, so no attempt can take an earlier attempt's reply. I'll explain this in the comment above the test. The generated case name becomes 600baud_timeout10. I still need to check that the test port accepts 600 baud.